Two of the test checks that inspect windows, the layout check and the accessibility check, each carry their own identical helper for naming a widget in a fault report. The helper gives the object name, or the class name when there is none. Keeping two copies invites drift, and the reports could end up naming the same widget differently. The test helpers should own one shared definition that both checks use.

The layout check, in collectFaults, reports overlapping visible siblings, text controls narrower than their minimumSizeHint, and tree views whose column is narrower than the header's section size hint. It names each widget through a file-local nameOf. The accessibility check's faultsOf uses its own nameOf, with the same body, for "has no name", "Tab never reaches" and "Tab goes back" faults. Both fall back to metaObject()->className() when objectName() is empty. I want one definition so a change to how widgets are named in reports lands in both checks at once.

I'll put an inline NameOf in the shared test header that already holds EveryWindow, with a comment saying it names a widget as fault reports do. Making it inline keeps it header-only, so no new source file needs adding to the build. The capitalised name fits that header's public style and avoids clashing with any leftover local nameOf while the edit is in progress. Both local copies go, and every call site in collectFaults and faultsOf switches to NameOf. I still need to confirm that both files include that header. The behaviour doesn't change, so the existing layout and accessibility tests should report exactly the same fault texts as before. No new test is needed beyond the suite still building and passing.